Transfers sometimes hang until their time-out. libcurl can close a descriptor without telling us, for example one used by its resolver, and the OS then hands the same number to a new socket. Our socket callback still treats that number as the old registration and never watches the new file. Each descriptor number should track the file it currently names, so transfers progress normally.

In the socket callback, Multi looks up sockets[s] by descriptor number. If an entry exists, it only updates `what` and keeps the old asio::posix::stream_descriptor. If libcurl closed that fd silently and a new file now sits at the same number, we keep waiting on a stale registration. The reactor may have dropped the closed descriptor, so readiness never arrives and the transfer ends at its time-out. The number alone can't show that the underlying file changed.

So I'll fstat the descriptor and record st_dev and st_ino in the Socket when it is registered. On later callbacks, if the pair differs, I reset the entry so a fresh stream_descriptor is built. This needs <sys/stat.h>. If fstat fails, the fd isn't valid, so I return without registering anything. The existing CURL_POLL_REMOVE path and the failed-assign path stay as they are. A test should close a registered fd behind the multi's back, open another file at the same number, and check that its readiness is delivered instead of timing out.